The simulation harness only exercises the main window and the plain program flows, so tavek-cli's read, write, verify and clear commands never meet a flaky modem line in the randomized runs. Schedules should also be able to draw the command-line tool, together with the ways it is called, so that its behaviour under the same line faults gets checked. When a run fails, its report should say how the tool was called.

Right now the SimFlow enum stops at WindowDefaultSettings, and drawSchedule draws a flow between 0 and that value. No flow drives tavek-cli. I'm adding four flows at the end: CliRead, CliWrite, CliVerify and CliClear. Because they come last, both drawSchedule and the names table in flowName can extend their ranges to CliClear. The names stay in enum order. I'm adding two inline predicates. isWindowFlow covers the range from WindowReadThenSet to WindowDefaultSettings, and isCliFlow covers everything from CliRead on. Placing the new entries at the end is what keeps isCliFlow correct. How each call is made goes into a CliOptions struct that Schedule carries alongside cancelAfterMs: --json, the standard streams, a file already at the path, --no-verify, --no-backup, and whether the verify file holds the modem's own store.

There is one edge case. A command line has no window to close, so drawSchedule drops cancelAfterMs for the CLI flows. describe() should list only the options that mean something for the flow being run, for example --no-verify only for a write and --no-backup only for a write or a clear. A test should pin down that a replayed seed gives the same CLI options and the same description. The driver file also changes: it has to run these flows, and its checks are moving out into their own header.